A modal dialog window has no frame buttons, but the window system can still close it, for example with a close shortcut, bypassing the dialog's own keys and buttons. Dialog-framed windows should ignore the window system's close requests and stay open. The application must still be able to close them itself.

Windows can already drop their close box, and then a close request from the window system (Widget()->close()) is refused: the window stays visible, IsClosed() is false and the close handler is not called. A dialog frame set through SetDialogFrame() should behave the same way, but probably it only changes the decoration and never reaches the check that refuses the request. A dialog would then be dismissed without its own key or click, which is wrong. I want the dialog frame to count as "no close box" wherever that check happens, rather than adding a separate rejection path. A modal dialog should only leave through its own controls.

The test should pin down four things about a shown dialog. After the window system's close(), the dialog is not closed, the closes counter stays at zero, and the dialog is still visible. An explicit Close() from the application still returns true. The existing quit-path test, where a window without a close box still closes when the application quits, probably covers dialogs too, but I should check that.